Two test names in the base form description suite no longer describe what they check. One names caption, bounds, colour and font, but the test checks more than those, including the font name. The other speaks of look and feel, but it asserts the controller's Kind. The names should state the checked behaviour, so that failures read correctly.

The first test in the BaseFormDescription fixture checks the caption, the Left and Top bounds, and further properties down to FontName. Its name lists caption, bounds, colour and font. That list is fragile and may already be incomplete, so I will call it GivesTheFormItsDescribedProperties. The name then stays true when the set of checked properties grows. The second test asserts that cxLookAndFeelController1 is non-null and that its Kind is lfOffice11. "LookAndFeelIsOffice11" suggests a check on the form's overall look, so ControllerKindIsOffice11 says what is actually asserted.

The assertions do not change. Only the two TEST_F names change, and this matches renames made alongside in other suites, for example "CreateShowsTheUsersIdentity". Gtest filters or CI configuration that select these tests by their old names probably need a look. The tests only need to build and run under the new names and keep checking the same values.